When the program is told to end partway through an output command, the files of that walk still take their places. The race being written when the signal arrives may be only half written. An output run cut short by an ending signal should leave every file as it was before the command. The summary should report that nothing was put in place.

Right now RunOutput walks the races and writes each one's files into the run. When the loop ends, or the progress callback cancels it, run.Commit() puts them in place. Nothing checks whether the program is being ended from outside. A signal can therefore arrive during the write of a race, and the partial output still replaces the old files. The header already promises that errors leave files untouched, and an ending signal should behave the same way. I will sync the run first, then ask EndingRequested(). If it reports an ending, I set summary.discarded and return without committing.

I ask only once, just before Commit, and not inside the loop. This covers a signal that comes even after the last race, and it is the last point before the files take their places. A cancel from the callback still commits what was written, and that is deliberate. The summary gains a discarded flag, and the files comment should now read "put in place". A test should raise the ending request during a walk and check that old files are unchanged and discarded is true. A second test should check that a plain cancel still commits.